The compensated window sum that the math tool's rolling mean slides, and its threshold below which short windows are summed anew, are private to the block operations source. Any other rolling-mean code, such as the analysis averager that the benchmarks now drive sample by sample, cannot reuse them. It would need its own copy and could drift in accuracy or in how infinities and NaN recover. The rolling mean should behave the same bit for bit wherever it is computed, so both pieces need to be shareable.

Today the implementation file holds, in an anonymous namespace, a `SlidingSum` class and a constant `kFreshWindow` of 32. `SlidingSum` adds and removes values with Neumaier compensation and counts NaN, +∞ and −∞ instead of summing them. `rollingMeanValues` compares the window against that constant: windows up to 32 are summed anew, left to right, and longer ones slide the compensated sum. Nothing outside that file can see either piece. Another rolling-mean path, probably the averager in analysis, would have to duplicate them. A duplicate would drift in tie behaviour or in how it recovers from infinities, and the two tools would then disagree.

I am moving both into the header, unchanged, in the `blockops` namespace. I am not wrapping them in a new function, because a caller feeding samples one at a time needs the incremental add/remove object itself. In a shared header the bare name `kFreshWindow` says too little, so it becomes `kFreshRollingWindow`, and the one use in `rollingMeanValues` follows the rename. The class calls `std::isfinite`, `std::fabs`, `std::isnan` and `std::numeric_limits`, so the header must include `<cmath>` and `<limits>` itself rather than rely on whatever includes come before it. A namespace-scope `constexpr` and a class with inline members are fine to define in a header. I still need to check that no other file already defines a `SlidingSum` in `blockops`.

Because the logic is untouched, the existing rolling-mean results must stay identical to the bit. Tests should pin this down at the boundary, a window of exactly 32 against 33. They should also check that a NaN makes `value()` NaN and that it recovers once the NaN leaves the window. +∞ and −∞ together in the window should give NaN. A single infinity should give a signed infinity. After an infinity leaves the window, the compensated sum should match a fresh sum over a long window.